Several long Japanese message constants in this header, namely kMsgBadAccountCode, kMsgHiddenFunctions, kMoveWarningLabel, kAskMove, kAskInsert and kAskDelete, each sit on one very long source line. These lines run far past the column limit that the rest of the file follows, so they break consistent formatting and make diffs and reviews harder to read. The goal is to bring these declarations within the line-length limit, in the same wrapping style the file already uses for its other long messages. The text the program shows to users must stay exactly the same, byte for byte.

Most message constants in this header follow one pattern. When the text is short, the declaration fits on one line. When it is long, the string literal moves to the next line with a four-space indent, as kMsgNotPostingAccount, kAskRenumberFunds and kHintEditTemplate already do. A few declarations break this rule. kMsgBadAccountCode still puts its whole literal on the declaration line. kMsgHiddenFunctions, kMoveWarningLabel, kAskMove, kAskInsert and kAskDelete already start their literal on a continuation line, but that single continuation line is itself far too long.

For kMsgBadAccountCode, moving the literal to its own indented line is enough. For the others, even the indented line is too long, so each one needs splitting into two adjacent string literals. C++ joins adjacent literals at compile time, so the resulting char array is identical and nothing changes at runtime. I prefer this to any alternative the code might suggest, such as building the text at runtime or rewording the messages. Runtime concatenation would break the inline constexpr const char* form, and rewording would change what users see. Plain literal splitting keeps the constants constexpr and preserves every character.

The one real hazard is where each split falls. These literals are multibyte Japanese text and contain escape sequences such as \r\n and \r\r. A split must never land inside an escape sequence, and it must fall between whole characters. If the source is UTF-8 and the split happens inside the source text at a character boundary, the bytes stay the same, so the break may sit in the middle of a word, for example "失" / "われます" or "デ" / "ータ". That looks odd but is harmless. I also keep the existing typos, such as "安易にに" and "止もを得ず", exactly as they are, because fixing wording is not part of this work.

Nothing else needs to change. The identifiers, types and values stay the same, so call sites that pass these constants to message boxes or labels are unaffected. I will not touch the short constants, the nearby comment about {} being the template folder, or the tab and caption strings.

A test should pin down the exact content. For each constant I touch, it should compare the string against the full expected message, or at least check the length and a few substrings on either side of each split point. That would catch a lost character, an added space or a broken escape sequence. Ideally the expected values are recorded before the reformat and checked again afterwards.